A few statements in the point-rendering pixel tests, and in other test and source files, run past the project's column limit. Some other wrapped lines would fit on a single line, and one comment has irregular spacing. This makes the formatter check fail and leaves the code style uneven. The code should match what the formatter produces, with no change in behaviour.

In the PointPixels tests, two single-statement for loops carry their body on the same line as the header. One is in CategoricalColormapSelectsOneStopPerValue, where it calls expect_colour_at with stop_colour(COLORMAP_CATEGORICAL, k). The other is in EmptyUploadDrawsNothing, where it uses ASSERT_EQ to check that the RGB channels of frame_ sum to zero. Both lines go past the column limit that the formatter seems to use. The fix is to move each body onto its own indented line. I keep the loops brace-less, which matches how the other test files are being rewrapped. Adding braces or factoring out a helper would change more than the formatter requires.

Nothing about behaviour changes. The loop bounds (eight stops, stepping by 4 over frame_) and the assertions stay exactly the same. The same formatting pass also touches other files: it breaks long calls and signatures, joins wrapped lines that now fit, fixes the spacing before one trailing comment, and reorders two includes. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.